Loading a server's users is heavier than it needs to be, and the batch read of UserStats rows is part of that cost. For every row it looks up each statistics column again, one call at a time. It also reads the owning user's id without checking that the value is there. A row with a NULL user id should be skipped, not turned into a bogus user id. A result set that lacks the user column should fail clearly. The single-user load and the "first row per user wins" rule must keep behaving as they do now.

Today `LoadServerStatRows` walks the recordset and, on every row, calls `rows->GetFields()` again. It then calls `HasStatsId`, which fetches column 11 by index. For the user id it fetches column 12 and passes its value straight to `VariantInt`. `ReadStatsRow` then fetches columns 0 through 11 one by one, each through `fields->GetItem` with a freshly built `_variant_t` index. So each row costs a dozen or more field lookups on the collection, and the batch is meant for all of a server's users. The other loading paths are also being reshaped to stream rows instead of copying them, so this loop should not stay the slow spot. There is also a correctness gap: a row whose user column is NULL still yields a user id from `VariantInt` and gets an entry in the map.

The ADO field objects of a recordset follow the current record, so I can take them from the collection once and read them on every row after `MoveNext`. I'll put the fetched `FieldPtr`s in a vector inside a small class built from `rows->GetFields()`. It offers a value read that reports an empty column, an id check, a count, and the record read. I'm folding `ReadStatsRow` and `HasStatsId` into this class rather than keeping them as free functions that take a `FieldsPtr`. Otherwise every caller would still pay for the collection lookups. Passing a pre-fetched vector around to separate helpers would only spread the same state over more signatures. The column indices become `std::size_t` because they now index the vector and are compared against its size, and I'm naming the user column next to the id column instead of leaving a bare 12.

Bounds need care, because indexing the vector does no checking of its own, unlike the old `GetItem`, which failed on a bad index. `HasId` checks that the size is greater than the id column before touching it. In `LoadPagerStatRecord` that check already guards the read, since the record read only touches columns 0 to 11. In the batch path I'll check once, before the loop, that the count is greater than the user column, and raise `DISP_E_BADINDEX` if not. That way a malformed result set fails up front instead of reading past the vector. I still need to check that the surrounding try turns that error into a logged failure the way other errors there are handled.

An empty recordset is its own case. I'll return true at end-of-file before building the columns, the same as `LoadPagerStatRecord` already does for no rows. That keeps an empty result from spending anything on field setup. Inside the loop, a row is skipped when it has no id or when its user value is empty. The user value is read into one `_variant_t` that lives outside the loop. The "first row of a user wins" rule stays as it is, through the existing `out.count(userId) == 0` check before `emplace`.

`LoadPagerStatRecord` changes only in how it reaches the fields. It still closes the recordset before storing, still returns false when the id is empty, and still computes `resetMark` from the same five counters. Nothing outside this file calls the old helpers as far as I know, since they sit in the anonymous namespace. I'll add `<vector>` for the cached fields.

Tests should pin down several things. The batch load over several users should produce the same records as loading each user singly. When a user has two rows, the first one should be kept. Rows with a NULL id or a NULL user column should leave no entry. An empty result should return true with an empty map. A result with too few columns should report failure rather than read out of range. A single load with a missing id should still return false.